All open drawings share one set of GDI output state: the pen cache, clip rectangle and related render bookkeeping. When two drawings are open, a colour-mode change or view restore on one resets the other's pens and clip. A draw, print, export or view-settling pass started on one drawing while another drawing is in the middle of its entity walk, for example from inside a hook callback, tramples the state that walk depends on. Each drawing should keep its own render state. Any render pass on a drawing should be turned away cleanly, with that entry point's ordinary failure value, while a different drawing is walking.

Today every driver on CDrawingObject, including DrawToDC, DrawToMappedDC, Print, ExportToDevice, SettleViewWithNullPass, SetActiveLayout, GetExtentsAspect and SetClientSize, works through GetGdiOutputState(), which is process-wide. Each one then calls genDrawDrawing(drawing_), directly or through RunWalk. SetColorMode clears the rotating pen-cache slots and resets nextSlot in that shared state, and RestoreViewState writes the clip there. With two drawings open, one drawing's settings leak into the other. Worse, nothing prevents a second drawing from starting a pass while the first is still inside genDrawDrawing. The shared output state and hooks would then be rewritten under the running walk.

My plan is to give each drawing its own RenderPassState, owned through a unique_ptr created and initialised in the constructor. I will add an RAII RenderPassScope that every driver opens first. The scope makes the drawing's state current and reports Refused() when another drawing is walking. Every direct genDrawDrawing call goes through a new WalkDrawing(), which holds a RenderWalkScope so the current state is marked as walking for exactly the length of the entity walk. Code that still calls GetGdiOutputState() inside a driver will then probably resolve to the current drawing's state. SetColorMode and RestoreViewState can run outside any pass, so they should write to pass_->output directly rather than through whatever happens to be current. I prefer this to a single global lock because a lock would not separate the pen cache and clip per drawing, and it would block legitimate re-entry. Swapping the whole global state on every call without tracking the walk would not catch the cross-drawing interruption.

The scope has to come before the existing early returns, so a refused call never touches state, even when its arguments are fine. Each entry point returns its usual failure value on refusal: 0 for the int16_t and int32_t drivers, a plain return for the void ones, and 1.0 from GetExtentsAspect, matching its closed-drawing answer. Re-entry on the same drawing must not be refused. The free export functions ExportVectorFile, ExportRasterImage and ExportLayoutRasterImage will hold the drawing's PassState() for the whole export, and they probably call drivers such as DrawToDC or ExportToDevice on the same drawing. So the scope needs to nest for the same state and restore the previous current state on exit. That includes exits by exception, since ExportToDevice and SetActiveLayout catch throws from the walk.

Beyond the drivers, the header needs a forward declaration of RenderPassState, the pass_ member, a public PassState() accessor for the exporters, and the protected WalkDrawing(). Each translation unit that opens a scope includes render_pass.h. Other places that read GetGdiOutputState() from outside a pass still need a look, because they may now see no current drawing's state or a stale one.

Tests should cover several things. With two drawings, a colour-mode change on one must leave the other's pen cache and nextSlot alone. A driver or export called on drawing B from inside drawing A's walk must return its refusal value and leave A's state untouched. An export on a drawing that drives that same drawing's DrawToDC must still draw. After a walk throws inside ExportToDevice, the walking mark and the current state must be cleared, so that a later pass on either drawing is accepted.